Every call to a decorated function goes through the keyword-ACL lookup and the ACL check as full out-of-line calls, even in the usual case where there are no keyword arguments or no `acl` is given. Reading a function's closure cell is also an out-of-line call. The common path should cost as little as possible, and the behaviour of calls with and without an ACL must stay the same.

Right now `acl_keyword` is an ordinary function that returns null when `kwnames` is null, and otherwise scans the keyword names for `kAcl`. `acl_allows` is also ordinary: it returns true for a null or `None` ACL, and otherwise reads the ACL's `content` attribute and tests whether it is true. `closure_cell` is defined in a different translation unit from its declaration, so callers probably cannot inline it. Most calls carry no keywords and no ACL, so the hot path spends its time on call overhead for a trivial answer.

My plan is to split each ACL function into a small inline wrapper that handles the trivial case. The wrapper hands off to an out-of-line worker, `find_acl_keyword` or `check_acl_content`, for the scan or for the attribute read and its error handling. I could inline the whole bodies, but that would copy the loop and the error paths into every caller. `acl_allows` now comes before the worker it calls, so the worker needs a forward declaration. I also move `closure_cell` into the header as an inline function and remove its out-of-line definition. Tests should cover a call with no keywords, keywords without `acl`, `acl=None`, an ACL whose content is true, one whose content is false (AuthorizationError), and one whose `content` attribute raises.